Host functions called from guest code are only exercised with all-integer or all-double signatures. We need confidence that a function mixing 32/64-bit integers, single floats and doubles gets each argument from the right place, including a float that spills past the vector registers, and that a float result comes back correctly.

The fixture registers host functions with uniform signatures: integers that fill registers then the stack, eight doubles in vector registers, and integer and double returns. None of these shows whether the bridge keeps separate counters for general-purpose and vector registers, or whether a single-precision float return is read from S0 rather than treated as a double or an integer. A bug that advanced one shared counter would pass every existing test. I will register a host_mixed function taking int32, float, int64, seven doubles and a trailing float, returning their sum as a float. The two integers should land in the first two general registers, while the first float and the seven doubles fill eight vector registers. That probably pushes the final float onto the stack even though general registers are still free, which is the edge case I most want covered.

The matching guest routine, call_mixed, lives with the other guest programs and still needs writing. It must set up those argument slots, call host_mixed, and turn the S0 result into an integer the rig can return. The new test pins that value to 3675, so the guest constants have to be picked to add up to it exactly.